A request's progress notices drop their step count while its handler is in a stretch its steps do not measure, such as waiting behind other work or one long library step. Once the handler comes out of that stretch, later notices should carry the step count it had reached again, not stay countless for the rest of the request. Clients watching a long request rely on the count coming back to tell that it is moving again.

The listener test follows request 1 through four stages. It makes one step per stage, one of them on a thread it hands work to, and expects notices with counts 0, 1 and 2, then none once a `foundation::Progress::Unmeasured` object is live. Meanwhile request 2 waits in the queue and its notices carry no count. In the present test that object is declared in the handler's innermost block after the last wait but one, so it lives until that block ends, just before the handler returns. Nothing checks what happens after an unmeasured stretch ends. If leaving it does not restore the count, or resets it, no test would notice. Whether the scope's destructor restores the earlier state probably needs a look, and may need to change with this.

I mean to give the test a fifth latch and wrap the `Unmeasured` object in its own block, so it is destroyed before the handler waits on `stage[4]`. The expected counts become 0, 1, 2, none, then 2 again. The last value pins down that leaving the stretch brings back the count reached before it, not a fresh 0 and not a missing count. I keep this in the same test rather than writing a new one, because the existing loop already checks every stage and checks that request 2 carries no count throughout.

The comment above the latches needs rewording to cover going into the unmeasured stretch and out of it. It should name both kinds of stretch, waiting and one long library step, since both use the same scope.